With `zvr sweep --engine parallel`, `--time` and `--mem` are described as Slurm options. A sweep run through GNU parallel has no way to end a run that takes too long. The sweep's lock ends with the zvr process, so if that process is killed while parallel and its runs go on, a second sweep can start on the same folder and run the same jobs twice.

What is wanted:
- `--time` sets a per-run time limit under parallel, and a value that is not a valid time is refused.
- `--mem` given with parallel is refused with a clear reason, since parallel cannot bound a run's memory.
- The folder stays locked until the last run has ended.
- Resuming cleans up what interrupted runs left behind.

Today `runSweep` opens the job list and takes an exclusive, non-blocking `flock` on it with `O_CLOEXEC`, then hands off to `ParallelEngine(jobs).run(folder, errors)`. The close-on-exec flag means parallel and its children never inherit the lock. If zvr is killed, the lock drops at once while parallel keeps running jobs, and a second `zvr sweep` on the folder gets the lock and starts the same runs. The options struct also tracks only whether `--jobs` was given. `--time` and `--mem` fill `SlurmEngine::Settings` and are checked only on the Slurm path, so under parallel they are silently ignored.

For the lock, I keep a single descriptor and pass it into the engine through a new `ParallelEngine::Settings` with `lockDescriptor`. The engine can then make that descriptor inheritable by parallel and every run. A `flock` lock belongs to the open file description, so it lasts until every holder has closed it. The alternative would be having zvr stay alive and forward signals, but that still fails on SIGKILL. Sharing the descriptor covers every way zvr can end. The refusal message changes to "another zvr sweep, or runs it started, are working on …", because the thing holding the lock may no longer be a sweep.

For time, parallel can end a job at a deadline, so I need `--time` as seconds. Slurm's parser is currently a bool-only `slurmTime` helper. I turn it into a public `SlurmEngine::timeSeconds`, so both engines accept one format and one reading of it; a second parser would drift. Under parallel, `--time` counts only if the user actually gave it, so I record `timeGiven` from the CLI count. The Slurm default of 1:00:00 should not quietly cap parallel runs, and the help text says parallel has no limit unless one is given.

Memory is different. parallel's `--memfree` only waits for free memory. An address-space ulimit would fail runs that would actually fit, because virtual size overstates use. So `--mem` with parallel gets a refusal naming Slurm, based on a `memoryGiven` flag. That check lives in `engineRefusal` next to the `--jobs` checks. The bad-time check is there too, and it only fires when the user gave `--time` with parallel.

On resume, the lock guarantees nothing from an earlier sweep is still running. Any temporary report file left in the folder therefore comes from an interrupted run, and I clear those with `folder.removeRunTemporaries(plan.runCount())`. The engine's idea of "done" also changes to "report file present", so `run` needs `runCount`. The engine itself needs its own look to apply the time limit and keep the descriptor open across exec.

Tests should cover:
- refusal of `--engine parallel --time soon` (message mentions "soon") and of `--engine parallel --mem 1G` (mentions "--mem").
- the folder staying locked after zvr is killed mid-sweep, until the runs end; polling `flock` with a deadline is one way to check.
- a timed-out run being retried on resume.
- the job log's success lines showing no run succeeded twice.